Looking up a coefficient for a given λ scans every column of the table to find the bracketing columns. This lookup runs often during slab calculations, and the scan is a needless cost. It should find the bracketing or exact column directly, with results identical to today's. That includes λ sitting a hair off a column, below the first column, and at or above the last column.

Today FindBracket returns column 0 if λ is below or decimal-equal to its value. Otherwise it walks all columns up to LastColumn. It stops on the first one DecimalEqual to λ, or else records the last column below λ as b.h, then clamps to the last column when b.h reaches n. That is linear in the column count for every call that finds no exact column. The columns are probably spaced evenly by t.Step starting from λ = 1, which is how ColumnLambda reads. So I can compute the position as (λ − 1)/Step and truncate it to get the candidate column directly. I need to confirm ColumnLambda really is that formula, because everything depends on it.

The position goes through floating-point division, so the truncation can land one column off. If λ is within tolerance just below column h+1, truncation gives h, so I test decimal equality against both b.h and b.h+1. If the division overshoots, ColumnLambda(b.h) may be at or above λ, so I step b.h down by one. A position ≤ 0 still maps to exact 0, and a position ≥ n maps to exact n, as before.

Tests should compare against the old scan for:
- every exact column value
- values a few ulps either side of each column
- midpoints between columns
- values below the first column and above the last